Two programs can open the same simulated device state folder at once today, and each writes its own state back over the other's. The simulator should behave like a real device: only one program at a time gets a folder's device, and any other program's open fails as "in use".

SimHidBackend holds only a SimulatedDevice reference, so Open has nothing to claim. DemoDevice builds its backend from state->Device(), which drops the folder. SimStateFolder can now take a platform::DeviceLock through Claim(). Claim() returns an empty error when the folder is already locked, so calling it again is harmless. Unclaimed, Save() takes a lock only for the write and skips writing when another program holds the folder. The missing piece is tying the claim to opening the device. I'll add a second constructor that takes the SimStateFolder, keeps a pointer to it, and uses its Device(). Open will then call folder->Claim() and pass an InUse error back through HidOpenError.

I'm keeping the SimulatedDevice& constructor with the pointer defaulting to nullptr. Callers without a folder, probably tests, then work as before and claim nothing. I'm not doing the claim in SimStateFolder::Open, because that would lock a folder for a program that never opens the device. DemoDevice then passes *this->state instead of the device. A test should pin down three things. A second program opening the same folder gets InUse. Reopening in the program that holds the lock succeeds. An unclaimed Save returns true without writing while another program holds the folder.